When an alert is open, such as the "Unable to configure audio" alert shown at startup when no audio server is reachable, Ctrl+Q does nothing. The alert is modal and takes the keyboard from every other window. Only the Open and Save file dialogs currently carry the Quit shortcut. The wanted outcome is that Ctrl+Q quits from any modal dialog, alerts included, and still saves settings on the way out as a normal quit does. Users stuck behind an alert should be able to quit the usual way.

Today buildMainWindow makes a second accel group, dialogShortcuts, holding only Quit. The reason for a Quit-only group is that the File shortcuts would open a dialog over the dialog. streamTarnwellFileAs and openTarnwellFile each attach that group to their chooser by hand before running it through runModalDialog. Alerts come up through runAlertNow in the alert code and never get the group. So while an alert is modal, no key reaches the main window's shortcuts, and Ctrl+Q is dead.

I could attach the group at every alert call site, but those live in the alert module, which knows nothing about the app delegate's accel groups. Instead I'll hand the group to the alert module once, through a setDialogShortcuts setter that stores a non-owned pointer. runModalDialog and runAlertNow then attach it to whatever dialog they run. That covers every modal dialog in one place, and the two manual gtk_window_add_accel_group calls in the file choosers go away. The save chooser can be run again in a loop after a refused name. Re-adding the same accel group to a window would be wrong, so the helper first checks gtk_accel_groups_from_object and skips if the group is already there. When nothing has been set it simply does nothing.

Since the module doesn't own the group, finishQuit has to clear it with setDialogShortcuts(nullptr) before the group is unreffed. That mirrors setAlertParent(nullptr), so no later dialog picks up a freed pointer. The comments in the delegate and header should say "modal dialogs" rather than "file dialogs". A test should launch with an unreachable audio server name so the audio alert opens. It should focus the alert, press Ctrl+Q, and expect a clean exit with the settings file written. It should run with fatal criticals, to catch GTK warnings from a double add.